Splitting a large GBK file by size is slower than it should be. The reader first walks the whole mapped file block by block to detect its encoding and check it for stray bytes, and only after that do the size pieces get cut and written, which means reading the file a second time once it has left the cache. Pieces should be produced as the reader moves through the file. If the text turns out not to be GBK after all, or ends early, the result must be exactly what it is today.

Right now LoadSourceText maps a large file and walks it in kReadBlock chunks. Each chunk is copied after a kOverlap tail of the chunk before it. The loop tracks `clean` (no terminator bytes so far) and, when detecting, calls detector.Advance on that window. Nobody outside the function sees the blocks. A caller has to wait for the whole call to return before it can do anything with the text. I'll give LoadSourceText an optional callback taking a SourceBlock. It carries the whole mapped view, how far the reader has looked, the window it just copied with its start offset, whether everything so far is clean, and whether the bytes so far are GBK. For GBK, the detector's GbkSoFar() answers when detecting. Otherwise the answer is just whether the choice was kGbk. The window view gets built once and goes to both the detector and the callback. If the callback returns false, it is not called again, but reading carries on normally.

I'm deliberately not having the callback change what the loader returns. The block's `gbk_so_far` is only provisional, so the caller has to check its early pieces against the final SourceText (encoding, mark length, cut_short, size, Changed). If they don't match, it deletes them and starts over.

Deleting them can leave behind a folder that the early writer created. So I also need a RemoveEmptyFolder next to MakeDirectory that returns false when the path is empty and otherwise calls platform::RemoveDir. Tests should check three things. First, the callback sees increasing `looked` values and windows that match the file bytes. Second, returning false stops further calls. Third, a file that turns out to be UTF-8 partway through produces the same output as it does with no callback.